The settings of Mental Multiplications, Additions, Square Roots and Division are still read from their settings elements by each window on its own. The edge cases differ: whether "1" and "01" count as the same typing direction, and which values fall back to a default. That makes the rules hard to see and easy to break. The per-category parameters also still carry the stage time, the clock switch and the bonus seconds, which the shared stage machinery now owns. I want one place that reads these four categories' settings with the existing edge-case behaviour kept. The timing data should leave the calculation parameters.

Right now `calculationParams` does two jobs. It lays out the answer grid for each category: answer row, columns, answer form and marker rule. It also fills in `timeLimit`, `showClock` and `bonusSeconds`. Multiplication and Square Root get 900 seconds. Addition gets 600. Division looks its time up in `divisionTimeLimit` by the dividend length 2L, and its bonus equals that time. `CalculationSettings` arrives already parsed, but its header comment only describes how set01 and the clock attributes should be read. The reading itself happens elsewhere, so the text-versus-number quirk of set01 is a promise in a comment, not something this code enforces.

The stage time, the clock setting and the time bonus are now the stage kit's concern. Keeping copies here means two sources of truth for the stage length. So I'm dropping `timeLimit`, `showClock` and `bonusSeconds` from the params, `showClock` from the settings, and `divisionTimeLimit` with its table. Division's question generator can no longer read `p.timeLimit` to write `etapSuresi`. It should take the stage time as an argument from whoever owns it, so `GenerateDivisions` gains that parameter and its callers need updating. The used-time recording and its tests probably move along with the time limit, and the callers of `RecordUsedTime` still need a look.

For the reading, I'm adding one function that takes the category and its pugi element and returns a `CalculationSettings`. It builds on the helpers in core/CategorySettings.h (`wholeSetting`, `defaultSetting`, `validatedSetting`, `settingIs`) rather than hand-parsing. That way the defaults and valid ranges come from the same table the settings page uses. The alternative the code suggests is leaving parsing in each window and relying on `calculationParams` to clamp bad values. It already clamps MD's digit setting to 3 outside 0 to 8. But that only covers sizing, and it hides whether a value was ever valid. I keep that clamp as a second guard and update its comment to say the reader also keeps such values out.

The edge cases have to match what the windows did before. For MM and MA, set01 is compared as text against "1" with `strcmp`, so "01" means left to right. For MD it is the number 1 through `settingIs`, so "01" means right to left there. MM's set02 is any whole number, and anything non-numeric falls to the category default. "3" is therefore a legitimate one-line layout without dots, since `oneLine` is set for any format other than 1 and the dots only for 2. MA's group width and MD's digit setting go through `validatedSetting`, so out-of-range or non-numeric text reads as the default. Square Root and any other category fall through the switch and get the struct defaults. That is right because Square Root's only setting was the clock, which now belongs to the stage kit.

The header needs a forward declaration of `pugi::xml_node` so it doesn't pull in pugixml. The `<array>` include goes away with the time table. The comment on `CalculationSettings` should point at the new reader, and the reader's own comment carries the set01 rules.

In the tests, the params table loses its time-limit column and the division time-limit test goes. The fallback test stops checking time and bonus. The division generator test passes an explicit stage time and checks it lands in `etapSuresi`. For the reader, tests should pin down several things. MM and MA read "1" as right to left and "01" as left to right. MD reads "01" as right to left. MM format "3" is kept. Garbage or out-of-range MA and MD values come back as the defaults. A category with no case returns the defaults untouched.